The prompter and shared UI text helpers live in the app layer, yet the state machine editor, connection panels and upgrade dialog depend on them. Feature UI reaching up into the application layer is backwards. These helpers should sit in a reusable widgets layer that any feature UI can use without pulling in app.

The StateMachineEditor header forward-declares app::Prompter in a velacor::app namespace block. It takes an app::Prompter& in its constructor and keeps one as m_prompter. The source uses app::FromUtf8 and app::Prompter::Answer. SensorControlPanel, DefinitionDialog, UpgradeDialog and OutputView have the same dependency. Since Prompter and the text helpers are moving into velacor::widgets, I have to change the forward declaration to the widgets namespace, along with the constructor parameter and the member type.

I'll keep the forward declaration rather than including the new widgets/prompter.h. That keeps the header light, the same as before. The .cpp already needs the full type, so it includes widgets/prompter.h, text.h and lists.h in place of the app headers. The compact layout in the .cpp also computes the average character width by hand. It can call a shared DialogBaseUnitWidth helper instead, and the fixed size should not change.

Every caller that constructs the editor has to pass a widgets::Prompter. Those call sites still need a check. A test should pin down that the editor still builds and that the Yes, No and Cancel answers map the same way.